The phrase-list window's command table names its controls and menu items with bare strings such as "RadioButton2", "ListBox1" and "N4". It also names the main-window item each command is reached through with a string, "N78", and it has to pass the owning window id separately on every row. A typo in any of these names is only caught at runtime, if it is caught at all. The rest of the program is moving to typed item identifiers. This table should follow, so that a wrong or stale item name fails to compile. The commands, captions, verbs and behaviour must stay exactly as they are.

Right now every entry in `phrase_list_commands()` is built with `Row(P, ItemKind::..., "Name", caption)`. `P` is the `WindowId::PhraseList` constant, and the name is a C string. The local `item()` helper does the same for the popup-menu entries and chains `.in("PopupMenu1").via("N78")`. `.owner("ListBox1")` on the popup row is also a string. Nothing ties these strings to the controls that actually exist in the phrase-list window. A misspelled "BitBtn2", or a "N78" that no longer names a main-window menu item, compiles fine and only misbehaves when the command runs.

The other command tables are moving to enum-typed items. The main-window table now takes `MainItem` and builds `Row(ItemKind::..., name, caption)` with no window argument. The go-to table uses `GoToItem` and writes `.via(MainItem::BitBtn4)`. So `Row` probably infers the window from the enum's type, and `.in`, `.via` and `.owner` probably accept typed ids. I still need to look at how `Row` and `ItemId` are declared to confirm the exact overloads. For this file I'll follow the same pattern using a `PhraseListItem` enum. I assume it already lists RadioButton1, RadioButton2, BitBtn1, BitBtn2, FocusInput, ListBox1, PopupMenu1 and N1 through N13 as needed. If any of those is missing, the build will tell me, which is the point of the change.

A `using enum PhraseListItem;` at the top of the anonymous namespace lets the rows read `RadioButton2`, `N4` and so on without qualification, just as the go-to file does with `GoToItem`. Cross-window references stay qualified as `MainItem::N78`. That keeps it explicit that the entry point lives in the main window, and it avoids pulling a second set of enumerators into scope where names like `N1`, `ListBox1` or `BitBtn1` would collide. I considered pulling in both enums. I rejected it because the phrase list and the main window share control names, and an unqualified `BitBtn1` would then be ambiguous.

The `item()` helper changes its parameter from `const char*` to `PhraseListItem` and drops the window argument. I'm not sure whether the `P` constant is still needed anywhere else in the file, so I'll leave it in place and check before removing it. The `FocusInput` key row and the `ListBox1` control row don't go through `item()`, so they need the same direct conversion as the rest.

Edge cases are few. The captions, `.windowKey("Enter")` and `.windowKey("+")`, the `.reads(...)` argument names like "INDEX" and "P", the `.separated()` markers and all verb strings stay exactly as they are. Only item identity changes type. I'll make sure the order of entries is untouched, because menu layout and separators probably depend on it. Tests elsewhere that address items by string, like `N(M, "N94")` in the table tests, keep working through a lookup helper. So anything that finds phrase-list commands by their old string name should still resolve, assuming `ItemId` keeps a mapping back to the string.

For tests, I'd pin down that every phrase-list verb (phrases-whole, phrase, phrase-delete, phrases-any through phrases-clear) still resolves and runs as before. The popup entries must still report `PopupMenu1` as their menu and `MainItem::N78` as their route. `PopupMenu1` must still be owned by `ListBox1`. A lookup of a phrase-list item by its legacy name should return the same command it did before.